The cascade preview misses products at deeper levels. When the reference-table pass inserts a product into a child table, and a grandchild follows that child but lists no rows yet, the preview shows nothing for the grandchild. The pass itself does insert the product there. The preview should show the insert at the price the pass writes, built from the grandchild's own margin, freight and formula. Users rely on the preview to match what applying the change does to every dependent table.

Today `newProductRow` builds the row for a product the pass inserted into a base by copying one of the dependent table's listed rows. It overrides the product and item fields, zeroes the price, and takes the margin from the inserted item or, if that is zero, from the table's `percentualMargem`. Without a listed row there is nothing to copy the table's columns from. So the module comment states plainly that a table whose list holds no row today gets no rows from products inserted into its base. That is where the preview and the pass part ways, because the pass has no such limit.

The cleaner source for those columns is the table record itself, not some listed row. I'll have `dependentTables` fill a full `ListedProduct` of the table's own columns on `TableKey`: tipo, formula, the percentage columns, freight per kg and per tonelada, and km. This replaces the lone margin field. `newProductRow` then starts from `table.columns` and keeps its margin fallback. This takes the table's formula and freight from the table, not from whatever row happened to be first. The explicit `preco = 0` can probably go, since a fresh columns record has no price. The query behind `dependentTables` needs a look to confirm it selects all these columns. The module comment needs rewriting: drop the no-rows limitation and state how flags behave for a row whose base item the pass deleted.

The test should set 803 up with margin 10, freight 0.5 and a formula using both. It should not seed 803 with any row and should insert product 880001 at 10 into the reference table. It then runs preview and apply across all levels. It should check that the third table is 803, titled "Nível 2: Tabela 803", and has one Insert for 880001 at 28, computed as (12.5 * 2) * 1.1 + 0.5. It should also check that the applied grandchild prices match the preview and that no message was shown to the user.